The dashboard screenshot tool cannot show the monitors work. It captures pages, tabs, incidents, the missing-key panel and the failing-refresh state. It has no way to capture a monitor row with its metrics panel open and a chart point selected, a monitor's detail view, or the compact badges a row shows once its metrics have loaded. Its sample account has no monitors or metrics either. It also always shoots at the default window width, so layouts on a narrow window go unchecked. We want screenshots of these monitor states, optionally for a chosen row, and optionally at a narrower width.

The tool builds an AppStateManager over a fake service fed by the embedded sampleAccount JSON. It shows a DashboardView, waits for the first refresh, and then follows its arguments: a page id, a tab name, and for incidents a further option. The JSON has pages, components, incidents and maintenances, but no monitors and no metrics. So even if the Monitors tab opens, it has nothing in it to show.

The fixture needs monitors on page p1 that cover the states a row and detail view have to handle. I want one healthy http monitor with a target and interval. I want a down tcp monitor with a very long name, a disabled custom monitor with no target, and a degraded http monitor with an absurdly long URL so that eliding shows up. The first monitor, mon1, also gets metrics: average latency, uptime, trends, a latency series with timestamped points, and two region states. One region has no name, so the id has to stand in for it. That makes the chart and region list worth looking at.

Extra options come after the page and tab arguments, as argv[4], with an optional row index as argv[5]. I'll reach the monitors tab with a qobject_cast of the detail view's tabView() to StatusPageMonitorsView, then wait until its rows() is non-empty. An index outside the rows returns a distinct exit code, 2, so a bad argument isn't confused with a timeout.

Each option drives the real row widgets rather than poking state directly. That keeps the screenshot honest about what a click actually produces. For --badges I click latencyButton(), wait for controller()->metrics() to have a value, and then click again to close the panel, which leaves the compact badges behind. For --details I click detailsButton(). For --metrics I click latencyButton(), wait for isLoadingMetrics() to go false, and then look for metricsPanel()->chartView(). If there is no chart, because the chosen row has no data, I just save the grab of the panel's no-data state, since that is also useful.

With a chart, I map a point in plotArea into viewport coordinates through the chart's scene and the view. The point sits 8/11 of the plot width across at mid-height, nudged a pixel right, which with twelve samples lands near the 410 ms spike. Then I press and release there so the selection capsule appears. This path also exercises placeSelection on a first selection, where the capsule is still hidden. That case is the one where sizing from the time line's visibility went wrong, so the picture should show both lines inside the capsule.

A SHOT_WIDTH environment variable resizes the view right after show(), keeping its height. I use an environment variable rather than another positional argument because the positional slots already change meaning by tab. The new headers cover the row, controller, panel and chart types, plus QToolButton for the button accessors. The monitor branch ends with a short wait so that layout and repaint settle before the incident handling that follows. If a test is wanted, it should pin down that --metrics leaves the chart with a selected index and a non-empty annotationBox(). It should also check that --badges ends with the panel closed while the controller still holds metrics.